The solver's stall detection cannot tell when a stage actually advances. Today, reaching the end of a stage, switching stage or lowering the gap level, is not recorded. Stall tracking should treat that as progress, so that a run that is still moving forward is not judged stuck.

In or_end_of_stage, the code works out whether the stage switched and whether the gap stage lowered its level (or_in_gap_stage() together with or_gap_stage_round_end()). Then it re-evaluates the search and resets g_search.low_point and g_search.record to the current error count. Neither outcome is reported anywhere outside this function. So stall logic that watches for forward motion probably sees a stage change only as a reset of the error record, and can miss it as progress. I plan to include the stage-stall header and call or_note_stage_progress when either switched or lowered is true.

I make the call before or_search_evaluate so it sits next to the decision itself. It does not touch the reset or the settled test that follows. If neither switch nor lower happens, nothing is noted. A test should end a stage by a switch, and also by a gap round that lowers the level, and check that progress is recorded each time. It should also check that an end of stage with neither does not record progress.